One line in the host channel test's case table exceeds the project's line-length limit, so the file fails the formatting check. It should be brought back into conformance so the formatter stays clean, without changing what any test asserts.

In SilenceAndQuietSignalsAreNamedInsteadOfNoCorrelation, the table of cases is written with each Case starting on its own line. Most entries fit on a single line. The "speech.wav dither.wav" entry, which expects the "test is too quiet for the delay search (peak at -7" message, runs past the column limit. Its sibling for "dither.wav speech.wav" already breaks after the input string and puts the expected message on a continuation line. I give the long entry that same two-line shape. The strings stay byte-for-byte identical, so nothing the test checks changes.

The damaged-file test elsewhere is being reflowed in the same pass, so this looks like a project-wide run of the formatter rather than a hand edit. I leave it to the formatter's own choices and do not restyle other entries. No new test is needed: the existing expectations should pass exactly as before, and the format check itself confirms the result.